A few statements in the remote-chain test over ser2net and socat, and one lambda in the test Sampler, do not match the project's usual formatting. Two lines run past the column limit. One multi-line string concatenation and one streamed output break their operands in awkward places. The connect call passes its lambda indented as a trailing argument. These statements should be reformatted to the house style so a formatter check passes and later diffs stay small. What the tests assert, the failure messages they print, and the sampling behaviour must not change.

Right now the test builds its `chain` diagnostic string with continuation lines aligned under the opening quote. The last of those lines, the `sim.Errors().substr(...)` tail expression, is very long. The `ASSERT_TRUE(sim.WaitForErrors("port opened", 5s))` line carries its whole `<<` message on the same line, which also makes it long. The `std::cout` line breaks right before `<< std::endl`, so the message operand is split unevenly. In the Sampler constructor, `QObject::connect` gets the lambda as a separately indented argument. All of this is layout only. The cause is probably that the code was written or edited by hand without running the project formatter, so it drifted from what the formatter produces.

I will make each statement look the way the formatter would lay it out. The assertion's streamed message moves onto an indented continuation line. The `chain` initializer starts on the line after the `=` and splits at `+` operators that fit the width. The cout breaks before the ` ms` literal, so the unit and the message read together. The connect call keeps the lambda opening on the call line, with the body as a block. I could hand-tune the breaks differently, but matching the formatter's output is the point, because otherwise the next formatting pass would just rewrite these lines again.

Nothing changes in meaning. The substr bound on the last 400 characters stays the same, as do the 10 s wait, the message texts, and the 20 ms timer. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences. Other files may have similar drift and would probably need the same pass.